Two problems in the archive commands. First, a name or text given on the command line (an instrument name, a job, a user, a sign-off meaning) is taken as is. A line break or escape sequence can make a history line look like another row, and two different non-UTF-8 names can end up read as the same name. Such values should be refused with status 2 and a message that says what they hold, before anything is opened or written. Second, reading commands such as stats or verify quietly create an empty archive at a mistyped path. They should report that no archive is there instead.

Right now, opening an archive creates it. The malformed-dump test shows this: after the import is refused, `archive stats` still prints "sessions: 0 ", so stats made an empty archive. In the verify test, `archive verify` on a fresh directory prints "Verified: 0 sessions and 1 history row…", meaning verify also made one. The GUI probably does the same for a mistyped path. It creates the parent directory too, because the dialog test checks that the "typo" directory does not exist afterwards. The fix is to let only import and sync's target create an archive. Every other command on a missing file ends with status 6 and "no archive at PATH". The exit-status help text needs to say this ("only import and sync's target make one"), and its status 2 line should mention a name or text that is not one line of UTF-8. The verify test then has to import FlashData.txt first, and it should check only that the output starts with "Verified: N sessions". The exact full sentence is no longer fixed.

The text problem comes from values passing straight through into the store and into printed output. A `--meaning` of `approved"` followed by a newline and something shaped like a history row would print as a forged row. Bytes that are not UTF-8 are probably decoded with replacement characters, so "van\xff" and "van\xfe" both become "van\uFFFD" and land on one instrument. One option is to escape or replace bad bytes when storing. That is exactly what merges names, so I refuse them instead. Printed output should still be made one-line where a stored value reaches it, which is why the import summary also passes the filed name through a one-line form.

I check these values in the shared option parser, through a kind of option for text. Doing it per command would risk missing some. Checking in the parser means every command that takes a name or text refuses it during argument parsing, before any archive or output file is touched. The parser's documented message forms grow from three to four. Positional names are not options, so `rename-instrument` needs its own check for its two names, worded as "the instrument's name" and "the new name". Outside the archive commands, the same check applies to `download --instrument` and `export --instrument`. The GUI's instrument rename and job search follow the same rule and show the same wording in a message.

The edge cases need care. A line break is either \n or \r. A tab is named separately from other control characters. Other C0 controls are reported by their code, \x01 as "\x01" and ESC as "\x1b", and DEL is "\x7f". C1 controls arrive encoded as two bytes (C2 85) but must be reported as "\x85". U+2028 and U+2029 are named as line and paragraph separators. Validity has to reject overlong forms (C0 80) and encoded surrogates (ED A0 80), not just stray bytes like FF and FE. The check must depend on the bytes only, not on the locale, so the test runs with LC_ALL=C. Names in real UTF-8 such as "Vän 7" must still work.

The test goes through a table of cases across sign-off, import, list, map, events, compliance, set-interval, rename-instrument, download and export. For each one it checks status 2, that the expected phrase appears after "COMMAND: " on standard error, and that standard output is empty. It also confirms the history CSV is unchanged and that download did not create d.txt.

A second test imports under the two non-UTF-8 names. It expects both to be refused and expects that no a.sqlite file exists afterwards. It then imports under "Vän 7" and finds that name in stats.